The main window cannot take any files yet. "Process PDF" does nothing, dropping files or folders on the configuration list does nothing, and the queue window never opens, so no job is ever queued. Files handed over while no configuration exists are lost without a word. What is wanted is this. Choosing or dropping files queues one job per file and selected configuration. The queue window opens beside the main window and the queue starts. When no configuration exists, the user is told so instead of the files vanishing. Until this works, the application cannot do its one job.

At present the main frame's intake points are stubs. ShowQueueFrame casts away its argument. ProcessFiles casts away both paths and configs. OnProcessPdf has an empty body. The grid's cell window gets no drop target at all, only a comment where one should be made. ProcessFilesWithDefaultConfig returns quietly when there is no table or no default configuration. So every route into the queue ends in nothing, and the no-configuration case is silent as well.

The intake work itself does not belong in the frame: walking folders, checking which files look like PDF files, probing for passwords, prompting, and building jobs. I'll give ProcessFiles a thin host adapter, an IntakeHost subclass local to this file. It supplies the dialog parent, asks for the queue window on first submission, and reads skipEncrypted and dumpOptions from the prefs, treating a null prefs as false. Its NoConfiguration override shows an information message box, so both ProcessFiles and the default-config path report a missing configuration the same way. The default-config path should only complain when paths is non-empty; otherwise an empty hand-over would pop a dialog for nothing. Keeping the walk behind this interface means it can be tested without a main frame, and the frame stays a wiring layer.

ShowQueueFrame builds the window lazily. If one exists, I show or hide it, and raise it only when it was already shown and show is true. A hide request with no window does nothing. On first creation I take the completed table from KompaxShell, which may be null. I place the window 30 pixels right of and below the frame and register it with the app as "queue". The queue manager starts at this first showing, gated by m_startQueueOnFirstShow. That flag clears only when Start succeeds, so a failed start is retried on the next creation. The frame must learn when the queue window dies, so SetOnDestroyed nulls m_queueFrame.

That pointer raises a destruction-order problem. The destroy handler is a member of this class. If the base destructor sends the destroy event, the handler runs on a half-destroyed object. So ~MainFrame calls SendDestroyEvent itself, first, since the toolkit sends it only once. After the shutdown thread joins, the frame tells the queue window its parent is gone through ParentGone, because the queue window can no longer show or notify the main window. I still need to check that QueueFrame offers SetOnDestroyed and ParentGone with these meanings, and that KompaxShell really exposes GetCompletedTable.

OnProcessPdf ignores the command until start-up is complete. It parents the file dialog on the event object when that is a window, and on the frame otherwise. The dialog allows multiple existing files, filtered for PDF files or all files. On OK it shows the queue window before the intake runs, then passes the chosen paths with the table's selected configurations. An empty selection leads the intake to the NoConfiguration message. The drop target goes on the grid window and forwards paths and the configurations it resolves to ProcessFiles. Per the comment, the drop is taken only after the drag source has its answer, so a long walk does not hold up the drag.

Tests should pin the intake helpers. One is LooksLikePdf's whitespace and size limits: a header after leading blanks is found, while one after 1024 blanks is not. Another is that a FIFO without a writer returns false instead of blocking. A third is that the folder walk skips .svn and _svn folders and symlinked folders. Beyond that: job ordering per configuration, skip_encrypted, and the password prompt's Cancel. In the frame, the first submission shows the queue window, and an empty configuration list yields the message rather than silence.